Today a word or switch the poster or cleaner programs do not know makes the whole run fail with exit code 72 and the usage on standard error. One typo in a cron line stops the entire run. The tosser already works the other way. These programs should run the words they know and name each unknown one once, on standard error and in the log, so that the sysop sees the typo afterwards.

Right now the header says an unknown word or switch is refused: a line naming it, the usage on standard error, and exUsage. Only the tosser runs the words it knows, using UnknownArgs and UnknownArgNotice. For plxpost32 and plxcln32 that means one mistyped word in a scheduled run throws away all the others. I want them to act like the tosser. The catch is the log: it only opens inside the TCfgBase constructor, after the command line has been checked. So I need a call that prints each notice right away, with the program name, after converting the CP437 text to UTF‑8. The same call keeps the raw notices in a pending list. The constructor then takes that list once OpenLog has run and writes each entry with lcError. Taking the list empties it, so nothing is logged twice.

The notices must be in the node's language, so PrepareLangTexts has to run first. The spec each program passes to CheckCommandLine probably needs a flag so that unknown arguments are no longer refused there. That flag still needs a check against CheckCommandLine. Both usage texts and file comments must drop exit code 72. Tests should check three things: an unknown word still leaves exit code 0 with the known words run; the notice appears exactly once on stderr and once in the log; and a near miss is named when there is one.